On the start page's project list, a project name too wide for its row wraps onto a second line, and that line is painted over the date and size shown below it in the same 45-pixel row. Long names, common with CJK titles, become unreadable. Each name should stay on its own line, and the full name should still be reachable.

DrawProjectRow paints the name into nameRect with Qt::TextWordWrap. That rectangle runs from the top of the row almost to its bottom, so a long name wraps as far as the space allows. The date and size line is placed under the name, using the font's pixel size as the name's height, so any wrapped second line of the name lands on that text. I could shrink nameRect to one line's height and clip, but that cuts glyphs mid-character with no sign that anything is missing. Instead I elide the name to nameRect.width() with QFontMetrics on nameFont, using ElideRight, and draw it with Qt::TextSingleLine. Names that fit are unaffected.

Since elision hides part of the name, FillProjectList should give each QListWidgetItem a tooltip with the full name. A test should add a very long repeated CJK name and check that the item's tooltip is the whole name. It should also grab the viewport and check that the band beside the date, to the right of where the date and size end and above the dotted bottom lines, has no dark pixels.